The Engine class has become a single flat surface with dozens of operator commands. The commands for opening options, the access-level panel and passwords, the pump and flow tests, the flow-volume question and the port dialog all sit directly on Engine next to the link commands. This makes the class hard to read, and it hides which part of the tool owns which command. Callers, the view and the tests among them, should reach each panel's commands through the part that owns them. The recorder tests must keep checking the same history points once that is done.

Today the recorder tests drive everything through flat Engine methods. The access panel helper calls OpenOptions, OpenAccessLevels, SetPasswordEntry and SubmitPassword. The pump test case calls OpenPumpTest, SetTestOutput and TogglePumpTest. The flow test case calls ToggleFlowTest and then AnswerFlowVolume, and cleanup at the end of each case calls ClosePumpTest, CloseFlowResult and CloseAccessPanels. Engine forwards all of these to internal members such as the access control, ports, the pump test and the test results, so its header reads as one long list that mixes gating, the port dialog, options and tests with the link.

The Engine header is being reworked so that it exposes accessors for the parts the view drives: access(), options(), ports(), pumpTest() and testResults(). Each part's operator commands call onScreenChanged themselves, which means a caller never has to. Once that is true, the forwarding methods on Engine serve no purpose and go away. The gating overrides and ApplyAccessLevel are moving out as well, probably into the new gating header. Every caller of the removed methods has to follow, and this test file is one of them, along with the flow result and link ownership tests.

I could keep thin forwarding wrappers on Engine so the tests don't need to change. That would leave the header as crowded as it is now and keep two paths to the same command, which defeats the point. Reaching through the owning part is better. It also makes each test say plainly which panel it is exercising, for example testResults().AnswerVolume for the volume question rather than something that looks like a pump test action.

The renames need care so that behaviour maps one to one. TogglePumpTest becomes ToggleContinuous, ToggleFlowTest becomes ToggleFlow, SetTestOutput becomes SetOutput, OpenOptions and ConfirmOptions become options().Open and Confirm, and CloseFlowResult becomes testResults().CloseResult. The flow volume is answered on testResults and not on pumpTest, because the question and its result belong there. The restart test in TestsOfAController calls through engine-> rather than e(), so it needs the same mapping.

One edge case matters. The per-case cleanup closes the pump test, the flow result and the access panels even when a case never opened them. Those part methods should probably still tolerate being called when their panel is already closed, as the old Engine methods presumably did. That is worth checking in each part rather than assuming. The onScreenChanged contract moving into the parts is the other thing to confirm, because the harness probably relies on it to refresh the screen model that the tests read.

The assertions themselves stay the same. Each confirmed action should still leave its point kind, Written, AccessLevelSent, PumpTest or FlowTest, with a 36-character id. A password change should still record PasswordChanged, and a flow test's record should still survive a restart with its controller. If these pass unchanged after the calls are rerouted, the split has kept behaviour.